When a host destroys the Veldmoran processor on a thread other than the message thread, message callbacks can still run while the processor is being torn down. These include timer ticks, async updates, pending change messages and the parameter tree's own timer. They can touch members that are half destroyed. Destruction should be quiet and free of deadlocks on any thread. A state restore should also stop depending on the live parameter tree's type.

Today the destructor takes a MessageManagerLock only around stopTimer when it runs off the message thread. It then stops the workers, cancels the pending update and removes the parameter listeners without the lock. After that, a timer tick or handleAsyncUpdate that is already queued can still fire. A worker finishing during stopWorkers can also trigger a new update. Change messages stay pending, and the AudioProcessorValueTreeState's timer keeps running while the members die. I want an atomic shutdown flag that both callbacks check first. I set it together with stopTimer and cancelPendingUpdate, under the lock when off the message thread. I can't hold the lock across stopWorkers, because a late result may still trigger an update, and the message thread must be free to run it. That run returns at once.

Afterwards I take the lock again and keep it in an optional member declared before parameters. Members are destroyed in reverse order, so it is released last. Then I cancel the update, remove the change listeners and dispatch pending messages. setStateInformation should compare against a constant tree type, because a concurrent restore may be replacing parameters.state. A test should destroy the processor on a background thread while regeneration is pending, and also destroy it on the message thread, and check that neither crashes nor deadlocks.